Today each page control finds the configuration bytes it edits through a numeric "tag" property on the form, and that tag is one fixed offset. Which bytes a control edits, how many bits they hold and how wide a text is cannot change with the device model. Some fields are wider than a byte, or are bit groups inside one. The shared editing helpers should look up each control's field in the device model's catalog. Numbers and texts should then be stored and shown according to that field's kind and width. A control the model doesn't bind should be left alone.

Right now the shared header gives `Tag`, which reads the form's "tag" property as an int. `StoreByte` treats that int as an offset into the image. It writes `value & 0xFF` there and shows the byte back. `StoreText` takes a raw offset and width. The whole approach assumes a control is one byte or one fixed text, wherever it sits. The parameters page even sets a text edit's max length from `TextWidth(e)` at construction, before any model is known. The directions page guards with `Model251()` and decodes the tag arithmetically, with `tag - 10` for the test half. None of this can express a word-sized number, a nibble, or a layout that differs between models.

The catalog already describes fields: offset, width, kind, shift, max and entries. `BoundField` resolves them by object name. So I'll replace `Tag` with `ControlField(model, control, row, column)`, which hands back a `Field*` or null. The pages' handlers can then simply skip when nothing is bound, and that replaces the model checks. I'm keying on `objectName` rather than keeping the tag property. That way the form needs no parallel numbering and the catalog stays the single source of truth. The optional row and column are for controls repeated in a grid.

`StoreByte` becomes `StoreNumber(host, edit, field)`. It goes through `SetFieldBits`, so a byte keeps its low eight bits, a word keeps sixteen, and a number above 255 in a byte still wraps modulo 256 as before. `StoreText` takes the field. Its width defaults to the field's, and a caller can still pass a smaller width where the editor writes less. A new `ShowField` renders a Text up to its terminator and anything else as `FieldBits` in decimal, so editors and refresh code share one display path. The header now needs `model/catalog.h`.

Callers must change as well. The parameters page sets max length once the model setup is applied. The directions page writes phone bytes and list codes through the field. Board address editing stores 0 for a number out of its field's range. Tests should pin down a few things: wraparound for byte and word fields, that a refused text leaves the field untouched, text truncation with its zero terminator and "?" substitution, and that an unbound control changes nothing.